The mapping between a tile's residuals and the bytes actually stored (exact in a middle band, compressed outside it) needs one authoritative, compile-time definition in both directions. The reworked coding loops and their tests need it so that encoding and decoding agree.

The rule itself is simple. A residual plus its channel offset, t, is stored unchanged from 32 through 223. Above 223 it becomes (32t − 7168)/332 + 224, and below 32 it becomes (32t − 1024)/332 + 32, with C++ truncation toward zero. The inverse runs the same pieces backwards with 332/32. I am putting both directions into the shared header as constexpr functions with named band limits. That lets the tile coder, which I am reworking into 16-byte lane loops over a precomputed prediction, call them or build tables from them at compile time instead of re-deriving the arithmetic at each site. I still need to check every place that currently does this mapping and switch it to the shared definition.

The edge cases come from truncation. Values just below the band (t from 22 to 31) all code to 32, the same as t = 32, and decoding 31 gives 22, so the round trip is not exact outside the band. The extremes decode to −300 for sample 0 and 545 for sample 255. Tests should pin the identity over 32..223 and the values at 223/224, 31/32, 0 and 255. They should also check that the coded value is monotonic and stays within 0..255 for the residual range the coder produces, and that decoding then re-encoding a sample does not always return the same sample (31 comes back as 32, 255 as 254).